Each element on the builder's open-element stack carries its own text string, which is moved in from a per-depth spare buffer when the element opens and moved back when it closes. Text collection should work exactly as it does now, with less bookkeeping per element.

Today `Open` holds a `std::string text`. `OpenElement` moves `s_.reuse[depth]` into the new entry and clears it. `EndElement` moves it back only when the entry has a param, item, record or field. Entries pushed as `{nullptr, {}}` outside the Body or inside a fault still build an empty string that is never used. I want the buffers to stay where they are. `Storage::texts` becomes the one owner, indexed by depth: `OpenElement` grows it, clears the slot and pushes a `{p}` entry. `Characters` appends to `texts[open.size() - 1]`, and `EndElement` reads `texts[depth]` for the item, field and value cases. With that, the move-back and its condition go away, and `Open` shrinks by a string.

The risk is reaching a depth that `texts` was never sized for. Entries pushed straight as `{nullptr}` skip `OpenElement`. They are probably safe, because `Characters` and `EndElement` only touch the slot when the entry has an item, field, record or param. I still need to check that `MakeElement` and `MakeRecord` never give a param to an entry that did not come through `OpenElement`. Because slots are cleared on open, not on close, leftover text is harmless. Tests should cover sibling and nested values at the same depth, so no text carries over between them. They should also cover item blocks, record fields, and a second parse through the same `Storage`.